The AboutDialog constructor is one long block. It creates the icon, the title, version and description labels, the disclaimer, and the OK and System Info buttons, and then it wires all of them into nested layouts. It is hard to see at a glance how the dialog is put together, and any edit to the heading or the footer means working through the entire constructor. The constructor should read as a plain outline of the dialog: heading, separator lines, footer. Each section's widgets and layout should be kept together on their own. What the dialog shows and how it behaves must not change.

Right now the constructor sets the object name and window title, then builds every widget one after another. After that it assembles the layouts. A vertical layout holds the title, version, a 6-pixel spacing and the description. A horizontal layout called top puts the program icon (aligned top) beside that text. A vertical layout holds OK over System Info. A horizontal layout called bottom puts the stretching disclaimer beside those buttons. Last, the outer vertical layout stacks top, two separator lines and bottom, and the minimum width is set to 440. Widget creation and layout assembly sit far apart, so each section's pieces are scattered across the function.

I'll split it into two private member functions, buildHeading and buildFooter. Each creates its own widgets and returns its finished QLayout, and the constructor just stacks those two around the separator lines. I'm making them members rather than free helpers because the widgets still need this as their parent, and the button connections use this for accept and for the showSystemInfo lambda. I'm also not turning the sections into separate QWidget subclasses. That would change the object tree and the layout margins, and I want the visible result to stay exactly the same. I'm renaming top and bottom to heading and footer to match.

One detail: the returned layouts are created without a parent and only get reparented when addLayout runs in the constructor. That is fine, because both calls happen before the outer layout adds them. The order of widget creation stays the same, since the heading is built before the footer. Object names such as programIcon and descriptionLabel stay set, so anything that looks them up still works. The header needs a forward declaration of QLayout and the two private declarations.

A test should build the dialog and find the named children by object name. It should check the nesting: the outer layout holds the heading layout, two separator widgets and the footer layout, in that order. It should also check that the minimum width is still 440. Clicking OK should still accept the dialog, and the System Info button should still reach showSystemInfo.